In the link settings window, the N0 counter box does nothing useful. Editing N0 has no effect, and editing N1 is also handled as a change to N0. The counters N0–N3 and K must each update only their own setting, so that a saved link configuration matches what the user entered. A test should catch this kind of miswiring from now on.

The WLink constructor connects ui->sN1's valueChanged to SpinN0 and then connects sN1 again to SpinN1. sN0 ends up with no connection, and every change to N1 also runs SpinN0. This is a copy-paste slip. The fix is to point the first connect at ui->sN0. The other counter connections (sN2, sN3, and probably sK) already look right, but I want a test to hold all five, not just this one.

I don't want to simulate value changes and check the stored words for each box, because that needs knowledge of every slot's encoding. Instead I'll test the wiring itself with QObject::disconnect, which returns whether a matching connection existed. For each of sN0, sN1, sN2, sN3 and sK, disconnecting from every other counter slot must fail, and disconnecting from its own slot must succeed. Comparing member-function pointers to find "the others" handles the pairing. Each disconnect also removes the link it finds, so the window under test can't be reused afterwards. That's fine because the test owns it. The failure message should name both the box and the slot it wrongly reaches.